The stage-placement fuzzer is too slow to be useful: it decodes the same stage images again for every input. Each fuzz input should also run with its intended working directory, not one left by another harness, and the scratch folder should still be removed at exit.

Today StartHeadless changes the working directory to GameDir once, inside its static initializer. The save/progress harness instead switches to ScratchDir once and leaves it there. So which folder an input sees depends on setup order rather than on the input. The place harness also calls fuzz::ReleaseCaches after every input, so each run reloads and decodes the stage's images. I want each harness to set its folder per input with a small RAII guard that restores the previous directory. Then StartHeadless no longer touches the path, and the save harness enters the scratch folder per input instead of in its static setup.

Once paths are stable, the place harness can keep its caches. The cached names come from the content tree, which does not change between inputs. The fuzzed place.txt is probably read directly rather than through those caches, but I should confirm that.

Separately, ScratchDir registers its removal handler while its static string is still being built. The handler probably runs after that string is destroyed, so I will keep the string on the heap and never free it.

A test should check that the working directory after each input equals the one before it, and that the scratch folder is gone once the process exits.